The ground renderer's fast row path interleaves a scalar copy of each sixteen-column step with the vector stage inside the row loop. It runs two steps behind so the two kinds of work overlap. Every step pays for this, and when some steps could be copied another way, any choice between them is a branch that mispredicts often. We want the AVX-512 level to handle most steps itself. The steps it cannot handle should still be copied, but off the critical path, overlapping with the next row's work. Output must stay identical to the plain renderer's at every level.

Today each row stage fills the packed values for sixteen columns per vector step. A scalar stage, CopyStep, then copies texels CopyLag columns behind, which is two steps. CopyRest finishes the tail after the last step. The scalar work is two dependent loads and a store per column, done inside the same loop. The lag exists so the scalar loads do not read a wide store that has not yet left for the cache. The whole design assumes that every column of every step goes through the scalar copy.

The problem is that I want the AVX-512 stage to copy many steps directly, for example when the sixteen texels lie in one cell and close to its frame. With the present structure, the scalar copy of the other steps would sit behind a per-step branch whose outcome flips unpredictably. I don't want that. Instead, each row stage should record the step indices it did not copy. Those steps get copied during the next row's stage, interleaved with its vector work. That gives the overlap without a guessing branch, and it removes the lag bookkeeping entirely. The header needs a small structure that carries one row's leftover state: its Packed and Dest pointers, a count, and a byte array of step indices. The row stage signature then takes that structure by reference. The header also needs GroundMaxSteps, set to 40 for the widest row of 640 columns. The caller's buffers get a static_assert tying MaxColumns / GroundColumnsPerStep to it.

The copying helpers move into the header so that the kernels and the caller share them. The first is a templated column-range copy for each packed form, plus a dispatcher on row.OnePitch. The second copies one leftover step and clamps the last step to row.Width, because a row's final step may be partial. The third drains everything that is left and resets Count to zero. GroundTexel goes away, since the range copy replaces it.

One subtlety is that a leftover step belongs to the previous row. Its Packed and Dest therefore come from the leftover structure, while Table, Base, OnePitch and Width come from the current row. That works only if those row fields do not change between consecutive rows of one draw. This probably holds, but it needs checking in the caller. The caller also has to drain the leftover after the final row, before the packed buffer is reused or the frame is presented. Packed probably cannot be a single buffer reused by the next row while its steps are still pending, so the caller likely needs two packed buffers that alternate; I have to check this. The SSE2 and AVX2 stages can simply leave every step, which is what LeaveEveryStep does. It copies the pending steps it will not overwrite, then records all of its own.

Separately, when pitches differ and no more than 64 frames are used, gathering those frames into aligned 32×32 blocks lets the one-pitch form apply. That keeps more rows on the cheaper path. CopyBlocks has to run before each draw so the texels are current.

Tests should compare the fast path against the plain renderer at every level, across several widths. They should include widths that are not a multiple of sixteen, so the partial last step is exercised. They should also cover a single-row draw, so the final drain is pinned down. For the block path, they should cover mixed pitches with fewer and more than 64 frames, and images that change between draws.